After a close and reopen of the tunnel, knxd gives the client's tunnel a new individual address. Our tests still count requests by whatever address the tunnel has when they count, so they miss what the interrupted run actually sent. Closing a run after its write went out must also be allowed to end as "outcome unknown" rather than only "Connection Disconnected". Two cases also need coverage. A late T_ACK addressed to the old tunnel address must not count as acknowledging the new connection. A write whose connection is ended in place of its T_ACK must never be resent, and must be reported as of unknown outcome.

Right now `expectInterruption` accepts only the interruption's own code: 0x2003 for a cancel and 0x2010 for a close. A close that lands after the write has gone out can now end as a write whose outcome is unknown. For a close with `outcome.afterWrite` set, I accept any text that starts with "Outcome unknown, the write may have reached the device: Connection Disconnected". I check the start of the text with `rfind(..., 0) == 0`, so the wording of the prefix is fixed and the tail stays free. A cancel keeps its strict 0x2003 check, and a close before the write keeps its strict 0x2010 check. The comment in `ProgrammingModeSwitchCutShort` needs rewording to cover the close-after-write case alongside the cancel in the write's turn.

The counting helpers are the deeper problem. `journalled` compares each telegram's partner against `port->getTunnelIndividualAddress()` read at the moment it counts. `interrupted` closes the port, reopens it and drains the device before returning. By the time a test counts, the tunnel may have another address, so the run's own requests get compared against the wrong one and the counts come out wrong. Reading the address at count time cannot be right after a reopen. Dropping the address filter would pull in traffic that is not the client's. So I record the address in `interrupted` just before the action starts and keep it as `_runClient`.

`requested` gets an explicit `client` parameter that defaults to 0, meaning the last run's address, and `answered` always uses that recorded address. The default is 0 because an individual address of 0 never belongs to the tunnel. One edge case: before any interrupted run, `_runClient` is 0 and nothing would match. Tests that count outside `interrupted` therefore have to pass the address themselves. Existing callers of `answered` probably all sit inside interrupted loops, but I still need to check that.

The first new test covers late T_ACKs. It records the tunnel's address, resets the manager, closes and reopens the port, asserts the address changed, and builds a fresh connection-oriented `ServicePortManager`. The module's fault then sends every T_ACK to the earlier address. A memory write without read-back must then fail as outcome unknown with code 0x2011, not succeed. The journal, filtered by the new address, must show the data sent at least twice, proving the unacknowledged telegram was repeated. I catch other Poco exceptions separately so a wrong failure class reports its class name and text.

The second new test covers a disconnect in place of the T_ACK. It authorizes at level 1 on a connection, waits for the module to go idle, and arms `disconnectInsteadOfAck` once. A connection-oriented property write of "CC DD" must then fail with exactly the "Connection Disconnected" unknown-outcome text. The property must hold the new value, since the module did carry the write out. Exactly one property-write request (0x3D7) may appear from the client's address. A resend on a fresh connection would lack the authorization and be refused, and it would show up as a second request. The port is not reopened in this test, so the current tunnel address is the right one to pass.

Other places need the same changes to stay consistent. The sibling interrupted-switch tests need the same relaxed `expectInterruption`, and the module-level tests need the matching fault switches and T_ACK-aware journal reading. I also need to look at how the service layer decides between a time-out, a disconnect and an unknown outcome. The behaviour itself lives there; these tests only pin it down.